The page setup dialog gives no warning that pressing OK writes the template file on disk. It should say so, naming the file, when the template has a file of its own and no unsaved edits. The dialog pictures should also show that state, so the documentation matches what users see.

This program draws each dialog into a picture. For page setup it builds a TfrmPageSetup from the workspace's ParamTavka, attaches the workspace and takes one picture, "dialog-page-setup". The dialog is gaining a note, the PageSetupWriteNote label, which the designer test expects to be visible and to contain the file name. So I need a second picture, "dialog-page-setup-writes", with the dialog told which file OK will write. I hand it workspace.ShablonFile() directly. The workspace's new PageSetupFile() would return an empty string for a missing file or an older-format file. I am assuming the demo workspace's template is a real file in the current format, and that still needs a check.

I take the new picture right after the plain one, so both states come from the same dialog. The dialog object is then reused with the written file still set. I still need to check that any later pictures from this same dialog, such as the one with the malformed stock catalogue, should show the note too, or else clear it first. The behaviour itself is pinned by the designer test. The dialog shows the note before OK. OK writes the file and leaves the window unmodified. Ctrl+Z restores the previous setup and writes it back, and Ctrl+Y writes the new one again. With unsaved edits the file stays untouched, and the change joins the undo stack as one more step.